Adding a new book at the top level stores its parent as NULL instead of an empty string. At the next start the program reads this as a damaged tree and copies the whole file before repairing it. The new book's siblings are also not renumbered. New books should be stored with an empty parent, like every other book.

In insertNode, the caller's parentId goes straight into the pID column and into resortChildren. For a top-level book the caller passes a null QString, so SQLite stores NULL. The tree check at startup probably treats a NULL pID as damage and triggers a backup copy of the whole file plus a repair. resortChildren is also handed the null string. Its query probably matches siblings on pID = ? against '', so it finds no siblings and the other books keep their old Sort values.

I could fix every caller, but normalizing inside insertNode covers all of them at once. I map a null parentId to an empty string and use that value both for the INSERT and for resortChildren. An empty but non-null parentId is left unchanged. The benchmark fixture that builds books with a null parent should also write "". A test should insert a book with a null parent, then check that pID is '' and that its siblings' Sort values are renumbered.